Reading a file through the core services quietly stops at the byte limit. A file that has grown past it comes back cut short, looks like a good read, and could be written back over the real file. It should fail clearly instead, and nothing partly read should ever be handed back.

Replacing a file in one step, so that a crash leaves either the old or the new file whole, is only possible today together with a timestamped backup. Other writers need the same guarantee without the backup.

Turning a line of a records file into code page 936 is coded separately in several places. These places do not agree about old code page 936 lines inside a UTF-8 file, and they should.

Today `readFile` promises only to read "at most maxBytes". If the file is larger, the caller gets a prefix and no sign that anything is missing. That is fine for a quick look. It is not fine for the edit paths, which read a file, change it and write it back, because a truncated read turns into a truncated file. I want the contract to be all or nothing: the whole file, or false with `ERROR_FILE_TOO_LARGE` when it holds more than `maxBytes`. On that failure the output string ends up empty rather than keeping what it held before or a partial read. The boundary has to be exact. A file of exactly `maxBytes` bytes is fine, and one byte more fails.

The safe replacement logic currently lives inside `replaceFile`. That function first keeps `before` as a dated backup (the newest 20 kept), then writes `after` beside the file and swaps it in. I am pulling the second half out as `replaceWhole`. It writes `path.new`, gets it onto the disk, and puts it in place in one step. On any failure, including a target another program holds, the original stays untouched and no `.new` is left behind. `replaceFile` then becomes backup plus `replaceWhole`, and its comment just points there. I could have added a flag to `replaceFile` to skip the backup, but a separate call is clearer. Its callers already pass `before` for the backup, which would be meaningless without one.

The text conversion duplication is the third part. `RecordsFile::toAnsi` decodes line by line and keeps lines that fail UTF-8 as they are. `CResultsDlg::shown` does its own test on the text as a whole, and `isObstacleWord` compares against both spellings in UTF-8 files. I am adding a `lineEncoding` helper next to the encoding code and moving `isUtf16` there, since two files define their own copy. In this header I am declaring `fileTextToAnsi`, which turns a line or field of a file in a given encoding into code page 936. A UTF-8 line that is not valid UTF-8 is taken as code page 936 already. `toAnsi` keeps its fast path for a block that is all valid UTF-8 and otherwise goes line by line through the new function. `shown` collapses to one call, and `isObstacleWord` switches on `lineEncoding`.

While here, I am splitting the implementation by topic, and the header's opening comment should say where config, files, time and messages live. `AppendedBytes` moves out of this header. It probably belongs with the file rules header that this one now includes, so existing users still see it. Anything else that relied on the old truncating `readFile` still needs a look, to check that its limit is generous enough now that going over fails.

The test should hold a file open with read-only sharing, then check three things. `replaceWhole` fails with a nonzero error, the content is unchanged, and no `.new` exists. After the file is released, the replace should succeed. Then `readFile` on the 5-byte file with a limit of 4 should fail with `ERROR_FILE_TOO_LARGE` and an empty string, and succeed with a limit of 5.